An editable drop-down in the window does not itself take the keyboard focus: it hands focus to an inner edit line, so code and tests looking at the focused widget find an unnamed child instead of the named control. The drop-down should take and report focus as itself, while keeping free-text entry.

Today createControl builds a DropDown as an editable QComboBox. It sets NoInsert and drops the completer, so the box shows exactly what was typed, then seeds it with setEditText. An editable QComboBox forwards focus to its internal QLineEdit. QApplication::focusWidget therefore returns a child with no object name. The keyboard tests work around this with a focusedControl helper that walks up the parents until it finds a name from mainWindowControls. That workaround is a sign the widget is the problem, not the tests.

I plan to replace the combo box with an EditableList widget of our own that owns the focus directly. It needs to keep setEditText and the exact-text behaviour: no insertion into the list on Enter and no completion. The QComboBox include goes away here, and the test helper and its set include can go too, so the tests read the focused widget's objectName directly. The tests should pin down that tabbing round the window lands on the drop-down by name and that typed text stays exactly as entered. The rest of EditableList's behaviour still needs a look.